When writing to a named output file fails, the error message is wrong in two ways. First, it is in English ("cannot write to … standard output") while the tool speaks French everywhere else, and the system's reason is also left untranslated. Second, the file name goes to Qt as-is, so a name given by the shell in an encoding that does not match the locale may open a different file than the one the user typed, or show up garbled in the message. Output should be opened under exactly the name the user gave, and any failure should be reported in French with a readable, escaped name.

Right now Output::open passes the name to QFile via setFileName and opens it with Truncate. So Qt decodes the argument to a QString and then re-encodes it, and bytes that are not valid in the locale's encoding may not come back the same. On failure, fail() builds its message from file_.fileName() and file_.errorString(), which gives the raw decoded name and Qt's English reason. failureMessage_ itself is built from English strings.

For a named file I want to call ::open myself on fileNameBytes(fileName), with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and 0666, and then hand the descriptor to file_.open with AutoCloseHandle so QFile owns it and closes it. This matches how standard output is already opened by descriptor. It also fits the existing comment that every write should reach the system. Since QFile never sees the name, its errorString cannot explain a failed open. So when the descriptor comes back negative I report strerror(errno) right away, set failed_ and return false. I have to read errno straight after the call. I keep the escaped name in a new member, shownName_, computed with escapedText before opening, and fail() uses it in place of file_.fileName(). The header comment on FailureMessage should say the name is now escaped.

The message template becomes French ("impossible d'écrire dans", "la sortie standard"), and the reason goes through frenchSystemReason. I should check that this helper handles both strerror text and Qt's errorString, since both reach it. Tests should cover: a name with bytes that are not valid in the locale, which must create exactly that file and show it escaped in messages; an unwritable path, which must give the French message and a failed state; and a write failure on standard output, which must still say "la sortie standard".